When resuming a suspended run fails because a test in the saved run no longer exists, the refusal currently appears as a separate modal message box. It should appear in the main form's own message area, like the program's other notices, so the user reads and dismisses it in place. A load that succeeds should leave that area hidden.

Right now the load handler reports a refused resume through the backend's message box facility. The test checks this by reading the last entry of backend.MessageBoxes(). For the follow-up successful load with a truncated checksum trailer, it counts the boxes before and after to show that nothing new was raised. I want the refusal shown in haupt's Meldung panel instead. The exact text should stay the same: kRefusal followed by the sentence that the test „Alpha“ is no longer present. The menu panel should stay visible behind it. That means the production load path has to fill and show Meldung rather than call the backend. Probably other refusal branches in the same resume code should move too, so messages stay consistent; I still need to check them.

For the test, I assert that Meldung is visible and compare the text returned by CloseMessage(). That helper also dismisses the panel, so the second load starts from a hidden state. After the successful second load, Meldung must not be visible. That replaces the fragile box count. The existing checks still apply afterwards: the paused resume, kNoCatalogueEntry for the gone entry, and "Beta" appearing in the test name.